Nothing checks what happens when SIGTERM arrives while a model is still downloading during start-up. Shutdown should stop the engine and break the pull. After that, nothing more should be published, and nothing should claim the start-up finished. A regression test needs a reliable way to wait for the download to be under way.

The shared test header has `EngineWorld` and `engine_port_free`, but nothing lets a bootstrap test wait for a condition. The new test runs `bootstrap_thread` on its own thread. It must wait until `current_status_copy` reports a message starting with "Descargando el modelo llama3.2:3b - " before it calls `shutdown_app`. A fixed sleep would be flaky: the fake pull's timing varies, and the wait can end before the pull starts. So I want a polling helper with a deadline. It checks every 10 ms, with a default limit of 60000 ms. It evaluates the condition once more after the deadline, so a condition that turns true right at the limit still counts. I take a `std::function<bool()>` rather than a template so the inline header stays simple, which means including `<functional>`. It uses `steady_clock` so wall-clock changes don't matter. The end-to-end test probably has its own duration-based `wait_until`; this one just takes milliseconds.

The test should pin down several things. The number of published statuses must not grow after shutdown. The last status must be phase "downloading" with `ollamaDone` false. `desktop_status.json` must equal that last status. The log must contain neither "bootstrap Ollama terminado" nor "ollama_done=true".